The command-line tests fail on Windows. The program writes its report, usage text and error messages to standard output. Standard output is a text stream, so on Windows every line feed arrives as a carriage return followed by a line feed. The tests compare that output byte for byte against strings that contain bare line feeds, so every check of the output fails even when the program behaves correctly. The tests should expect what each platform really produces. Linux and other platforms should keep their exact byte comparisons, and the Windows suite should pass without loosening what it checks.

The CommandLine tests run the built program through the shell and read back what it wrote. The usage-text check, the "Cannot open Firmware file\n" and "Error reading Firmware\n" checks, the per-image marker reports and the sample image's expected file all compare `result.out` against text that uses plain "\n". The program prints through stdout with fputs, and stdout is a text stream. On Windows the C runtime turns each "\n" into "\r\n" on the way out, so the bytes in the captured file differ from the expected strings. This happens even for a line feed that came from inside a marker in the image, because the runtime does not know where a byte came from.

Opening stdout in binary mode on Windows would change what a user actually sees, and that is the wrong trade. I would rather leave the program's output alone and have the tests state what a text stream produces. I am adding a helper next to `read_file` in the test support code that takes the intended lines and, under `_WIN32`, expands each '\n' to "\r\n". On other platforms it returns the input unchanged, so those comparisons stay exactly as strict as they are now. Every `result.out` expectation gets wrapped in it, including the one built from `read_file(FWTALLY_SAMPLE_EXPECTED)`. That file probably holds plain line feeds, so it needs the same conversion. The HostileInput tests also need wrapping: the awkward-path, underscore-run, hundred-thousand-marker and past-four-gibibyte expectations.

Stderr comparisons stay against the empty string, and an empty string converts to itself, so they need no change. The expectation of empty stdout for a lone run of underscores also stays as it is. The helper must convert every '\n', not only line ends, to match the marker case. It must not touch existing '\r' bytes, because the runtime leaves those alone too.

Other Windows problems turn up alongside this one. Running the command through `std::system` hands cmd.exe a line in the ANSI code page, and cmd.exe strips the outer quotes. Non-ASCII paths then fail, so the runner needs `_wsystem` with the whole line quoted. The program then needs wide arguments and `_wfopen` to open such paths. The unit tests' `std::tmpfile` collides between parallel processes and needs a per-process named file. Once all of this is in place, the tests pin exact output on both platforms.